Inside the library, the port-register exports and other internal callers reach the watchdog by calling the public exported functions. Each call goes through the export entry handling again and re-checks the card. The library needs its own direct way to start, stop, pet, time and read the watchdog.

Right now the watchdog code works on a bare card number. It sends commands through MERLOX_GenericVendorWrite and MERLOX_GenericVendorRead. RelInPortB and RelOutPortB call WDG_ReadStatus, WDG_Stop, WDG_Pet, WDG_SetTimeout and WDG_Start, and InPortB and OutPortB call RelInPortB and RelOutPortB. Each of these exports runs EnterLibrary, so one internal request nests several export boundaries. I want to declare internal operations in this header. The ones taking an int32_t card number check it with CheckCard. The ones taking a CardRef act on an already-resolved card through ControlOut and ControlIn.

I only need CardRef overloads for StopWatchdog and SetWatchdogTimeout, because those are the ones a caller holding a card, such as the event thread, probably needs. SetWatchdogTimeout(int32_t, double*) keeps the caller-facing contract: it converts the milliseconds, writes the effective value back, and then sends it. The exports then become thin ExportValue wrappers around these operations. Tests should pin two things: an invalid card number returns CheckCard's status before anything is sent, and the port offsets still map to the same watchdog actions.